Users can keep their own reference data that takes the place of the installed files, category by category. A calculation opened from one of those user files can currently be saved straight over it, corrupting the user's reference. It should be treated like installed reference data and never overwritten on save.

Today this header describes the reference data as a single installed folder that is only ever read. Its helper `esArchivoDeReferencia` answers true only for files inside that folder, and that is how saving knows not to write over a file it opened. Now that the user's own reference files, handled in archivos/referencia.h, replace the installed ones category by category, a calculation opened from the user's folder is not recognized. Saving would overwrite it like any ordinary calculation.

I am keeping the single predicate and making it also recognize the user's reference folder. I prefer that to adding a second check at every save site, because callers already rely on this one answer. The header comments need to state the new scope. The implementation probably has to ask the reference module where the user's folder is, and the path comparison should use canonical paths so a relative path or a symlink does not slip past. Tests should check that a file in the installed folder and a file in the user folder both return true, and that a file in `Cálculos` returns false.